An upgrade and its dry run each work out separately what to send and delete. Nothing guarantees that a preview matches what the real run then does. With skip-current in particular, the two paths decide "already current" differently. The after-upload check only compares file sizes, so a file with the right length but the wrong bytes passes. A failed reconnect for that check reports a bare connect failure without saying why. The download job and the devices command also judge "dotted IPv4 address" differently. I want one plan per device that serves both preview and upload, a content check, and one address rule.

Today UpgradeJob takes a source path plus an addressBook flag. It branches at run time: with skipCurrent it calls UploadUnlessCurrent, otherwise UploadAddressBook or UploadFirmware. DryRunJob does its own Reach and then calls PreviewAddressBook or PreviewFirmware(PlanFirmware(source)). So the preview and the real upload are two separate computations over the device. Whatever the dry run prints is only as trustworthy as the two paths' agreement, and the skip-current decision lives in both places. That duplication is the root problem, and the bool-plus-QString pair makes it worse because every caller has to keep the flag and the path consistent.

I want a single step that both jobs share. ReachAndPlan reaches the device once and calls PlanUpgrade on that connection with an UpgradeSource and skipCurrent. It returns a PlannedDevice holding the open ftp session, the plan, and an optional failed outcome. If reaching fails, the outcome comes from TransferOutcome with the reach result, as the dry run already did. If planning fails, the plan's failure is copied into attempt.failure and mapped as TransferFtpFailed. UpgradeJob then returns Outcome::Current when plan.current is set, and otherwise calls CarryOut on the same ftp session with the same plan. DryRunJob turns plan.toDelete into paths for wouldDelete and copies plan.toSend into wouldSend. What the preview lists is then literally what the upload carries out. I could have pushed the preview logic into the upload functions with a "don't act" switch, but a plain data plan is easier to inspect and test than a mode flag threaded through the upload code.

Verification changes too. VerifySent currently opens a session and walks the sent files, changing directory as needed. It compares RemoteSize against the local size and reports VerifyMismatch with the path of the first file that differs. On a failed connect it returns ConnectFailed with no detail. I'll rename the local wrapper to VerifyOnDevice. It still opens a fresh connection on purpose, so the check sees what a new session sees rather than the upload session's state. It then hands the actual comparison to a VerifySent taking the session and the sent list, which should check that the device holds what was sent rather than just the size. On connect failure it returns ftp.failure(), so the real reason surfaces.

The local IsDotted only accepts digits and dots. The devices command uses inet_pton. Those rules disagree, for example on a string of only dots. I'll replace both with a shared IsDottedIPv4 so the devices command and the download job accept the same addresses. DownloadAddressBook now takes a keep mode, and the download job asks for the whole address book. I still need to check what the other modes trim, so that this job keeps its old behaviour.

Other callers must change along with this. Anything that builds UpgradeJob or DryRunJob with a path and a bool needs to build an UpgradeSource instead. The algorithm and cctype includes, SkipCurrent.h and FirmwareUpload.h go away here. UpgradePreview.h probably has no remaining users once the dry run stops calling it, so that needs a look. Byte counting stays as it is, summing the size of every entry in attempt.sent after CarryOut.

Tests should pin down these behaviours. For the same device state, a dry run's wouldSend and wouldDelete must equal what the upgrade then sends and deletes. With skip-current on a current device, both paths must report Current and the upgrade must send nothing. A remote file with the right size but different bytes must fail verification. When the verify reconnect fails, the reported failure must be the session's own reason. Addresses that the two old rules treated differently must now get one answer in both the devices command and the download job.